vantrun's interpreter runs only the narrow slice of QBasic that a generated menu needs: a few functions (ASC, INKEY$, RIGHT$, SPACE$, STRING$), one-line IF, and SUB calls. A menu edited by hand quickly reaches past that. It might use arithmetic with BASIC's precedence, the common text and number functions, block IF with ELSEIF and ELSE, SUBs that change their caller's variables, or SLEEP and BEEP, and today these are refused or unsupported. I want all of these to run as QBasic runs them, printed as QBasic prints them, and failing with QBasic's run-time error messages and line numbers.

The reader used to refuse BEEP and block IF, and the keyword and functions-not-run tables treated ABS, CHR$, LEFT$, MID$, VAL and the rest as things a menu never holds. Those words now move into what the reader and the interpreter accept. The interpreter tests still only cover one-line IF, the menu functions and a handful of run-time errors. So they need to describe, case by case, what each new construct shows on the headless screen.

I want one table-driven, parameterised suite for PRINT. Each case is a name, some lines placed after the fixed start where a = 1 and b% = 2, and the exact text row 1 should hold. This matches how the error cases are already laid out and gives each failure a readable name. The alternative is to grow the loops in the one-line IF tests, but that would blur which expression broke. The cases must pin the details that are easy to get wrong. Unary minus binds looser than ^, so -2 ^ 2 gives -4, and ^ groups left, so 2 ^ 3 ^ 2 gives 64. \ and MOD round their operands first, so 7.5 \ 2 is 4 and 8.5 MOD 3 is 2, and -7 MOD 3 keeps the sign of the dividend. Comparisons yield -1 and 0 and feed AND and OR. Constants matter too: D exponents make a double that prints as 2.5D+20, suffixes choose the type, and a constant too big for an integer still prints whole.

For the functions, the edge cases are MID$ starting past the end, which gives an empty string, and LTRIM$ and RTRIM$ trimming only their own side. VAL skips blanks inside the digits, so " 1 2.5e1x" reads as 125, and it accepts &HFF even though the reader refuses &H constants in source. STR$ has no trailing blank, unlike PRINT. Comments must work after a colon, after a statement, inside a one-line IF, and as the rest of a line that opens a block IF.

Block IF needs nesting. An inner IF under an ELSEIF must not end the outer block, and only the first branch that holds may run. For calls, I want one set of SUBs exercised five ways. Variables and array elements pass by reference, while a parenthesised variable or an expression passes by value. The same rules must hold from SUB to SUB and not only from the module. The command line's values replace the first arguments the module writes, or supply them when the module writes none.

SLEEP and BEEP involve time. The test reads run.clock and expects exact durations, so the headless run's clock is probably simulated rather than real. SLEEP 1.5 should round to two seconds. A pending key should end SLEEP at once and still be there for INKEY$ to read. Each BEEP takes a quarter second and rings the terminal's bell once.

The error table gains the overflow and illegal-call boundaries. Integer and long products overflow by their operand types, and a single overflows past 3.402823E+38. A fractional power of a negative number is an illegal call, and so are CHR$(256), MID$ from 0 and LEFT$ with a negative count. ABS of -32768 in an integer overflows, and a division by zero inside an ELSEIF condition must report that ELSEIF's line. Finally, NumberText now takes a type. Long values print in full, and doubles print their exponent with D, so those two results belong beside the existing single-precision checks.